The fetch tests reach the device tree through a process-wide root accessor and call the periodic fetch walk, tree saving and fetch message handling with no arguments, so these reach hidden global state. Those entry points are now moving to take the tree, or its root and the notice sink, explicitly. The secure-fetch tests need to keep compiling and keep checking the same behaviour: certificate pinning, the one-time "kept" notice and digest-scheme persistence. They should build their tree in the shared test tree and pass it, with its file path, to every call that works on it.

Right now this test file builds its device tree by assigning into treeRoot(), a process-wide root, and inserts devices under treeRoot().get(). It then drives the program paths through calls that take no tree at all: FetchPeriodic() for the periodic walk, SaveTree() inside the notice callback, and HandleFetchMessage(*message) while draining mainQueue(). Those functions found the tree and the save path through globals, so the tests never had to say which tree they meant.

The project is moving away from that hidden state. FetchPeriodic now takes the root plus a notice sink, SaveTree takes a tree object, and HandleFetchMessage takes the notices as a second argument. So the old calls here stop compiling. The other test files changing alongside (time sync, discovery, model, image share) all switch to a shared helper, TestTree() from test_tree.h in velmora::test. It exposes root, filePath and recordingsFolder. I'll follow the same pattern here and not invent a local tree per test. A fixture-owned tree would be cleaner in isolation, but the fixture helpers in test_fetch_support.h, such as Notices(), and the other suites already settle on the shared object. Diverging would mean two tree conventions in one test binary.

For the pinning test, I replace treeRoot() with TestTree().root and pass TestTree().root.get() with Notices() to each FetchPeriodic call. That covers both WaitUntil loops and the single extra call that checks the certificate is kept only once. The logic stays exactly the same. The walk still polls until kept reaches 1, and later 2, within 5s, because the walk may pass over a device whose worker holds its lock. I'll let the formatter reflow those WaitUntil lambdas; that part is cosmetic.

The digest test needs more care. It sets paths().deviceTreePath and expects the kAuthSchemeKept notice to save the tree. Before, SaveTree() read the global path. Now SaveTree(TestTree()) writes wherever TestTree().filePath points, so I must also set TestTree().filePath to that path right after setting paths().deviceTreePath. Otherwise the save goes to a stale or empty path and the check on saves, or any later read of the file, no longer tests what it claims. The discovery fixture does the same pairing. HandleFetchMessage in the drain loop gets Notices() so the callback counting saves still fires.

There is an edge case with the shared object. TestTree() is process-wide, so a root or filePath left over from one test can leak into the next. The model fixture resets root and restores filePath in TearDown. I should check whether the SecureFetchTest fixture, probably in test_fetch_support, already clears the shared tree and path between tests. It likely needs the same change from treeRoot() to TestTree() there too. If the fixture still resets the old global, tests here could see each other's roots. Whatever Notices() routes to must also still reach onFetchNotice_, because both tests count notices through it.

The assertions themselves should pin down the same behaviour as before. The first-use certificate is recorded in cam->certificate and kept exactly once, with a further walk leaving kept at 1. After TrustNewCertificate clears the pin, a new certificate gets kept, bringing kept to 2, with no change flagged. For the digest camera, exactly one MsgAuthScheme report and exactly one save reach the file path now carried by the tree. If those counts hold with the explicit arguments, the refactor kept the fetch layer's behaviour intact.